The CNPJ lookup rejects CNPJs that contain letters, because it accepts only 14 digits. Brazil's new alphanumeric CNPJ puts capital letters in the first twelve positions. The lookup should accept those CNPJs, and it should still keep anything else out of the address it builds.

Today buscar_cnpj_com demands that the text be exactly 14 characters and equal to its own somente_digitos result, so any letter fails with "CNPJ inválido". The check exists because the CNPJ is placed into a request address, so only a tight character set may pass. The rest of the program now keeps documents through utils::normalizar_documento. That function upper-cases ASCII letters, keeps digits and capitals, and drops everything else. Callers such as _buscar_dados_cnpj already hand over the normalised form.

I keep the same shape of guard and swap the comparison to normalizar_documento(cnpj) != cnpj. That way only 14 characters from 0-9 and A-Z get through. Lower-case letters, dots or slashes still throw, because normalising changes them, so the caller has to normalise first. I check the character set here rather than calling cnpj_valido, because that is all this guard is for; it is probably checked elsewhere. A test should pass an alphanumeric CNPJ and fail one written in lower case or with punctuation.